When a user applies item state changes, the confirmation only asks "Sei sicuro di voler aggiornare gli stati articolo?", and afterwards nothing says what happened. The user should see how many items will change before confirming. After the apply they should get a summary of how many items changed and how many did not, split into items that fail a body's check and items whose new state the user may not assign.

The statements namespace has queries such as kChangedItem. Each one is bound to a single item by PERMESSO_AGGSTATO = 1 and MG66_CODART = <ITEM>. Nothing counts the grid's rows by outcome. I want one statement over the grid's table <T> that joins MG66_ANAGRART on company <K> and the item code, restricted to the shown rows by a <SHOWN> filter. It returns the total and four conditional sums. DA_CAMBIARE counts permitted rows whose master state still differs from NEW_STATO. CAMBIATI counts permitted rows whose master already holds NEW_STATO when that differs from the old INDSTATO_MG6W. SENZA_NUOVO_STATO counts NEW_STATO null. NON_PERMESSI counts a non-null NEW_STATO where ISNULL(PERMESSO_AGGSTATO,0) <> 1. The ISNULL means a null permission counts as not permitted.

Running the same query before and after the apply gives "will change" for the question and "changed" for the summary, with no bookkeeping in C++. Counting the grid's rows client-side is the other option. I prefer the query because it is probably what the caller needs for the master-state comparison. The LEFT OUTER JOIN keeps rows that have no master record in the total. The caller still needs wiring: it builds the two messages and the status line with "trovati" and "può/possono". Tests should pin the question text and the summary text, including leaving out the not-allowed line when that count is zero, and the status line after the rerun.